Opening the trends window on a history server is slow in two ways. First, the server connection is made only when the window first asks to open a unit, so that time is added after the window is already built. Second, once a server's overview of the range arrives, the reader immediately asks for every reading. Transferring those rows competes for the processors with the window's first paint of the overview. The overview should show promptly, and the connection should be ready by the time it is needed.

Today the reader's open() calls openAt(address) every time, so the first connection to a server happens only once the window asks to open. After that, read() takes the overview on Postgres, answers overviewRead and starts m_next straight away, so the full reading begins while the front is still painting the overview. My plan has two parts. The loader connects as it is constructed, and the window has to create it before buildControls so the connection overlaps with building the window. The first open() for the same address then takes that connection, or its failure reason, so the existing fallback to the local file still applies.

For the readings, I post a custom event from the front thread right after emitting overviewRead, at Qt::LowEventPriority, so it is handled only after the paint that the overview queued. TrendsLoader handles it in customEvent, which is why its header declares that override and QEvent. The handler tells the reader to start only if the generation still matches and no next read is active, so a stale event does nothing. A timer delay would only guess at the paint time. A test should check that the server session is the same one before and after open(), and that readings arrive only after the posted paint.